When a skin description is broken, the error box does not yet reliably tell a Chinese-speaking user where the fault is or what it is. The message should be in Chinese, give the line number where there is one, and name the item at fault: an unknown section, a bad key or colour, too many colours, a missing name or [style] section, or a style that uses an undefined colour. The windows tests also need to send their network requests to the test server from the moment the windows are built. They should not start with the built-in address and be redirected only afterwards.

Today this test file builds a TApplication in main and sets its title by hand, the same way the other window tests do. Each test builds a TestWindows and, if it needs a fake server, assigns main.base_url only after the windows exist. The error-box tests check only that a general error reaches the box in Chinese. Nothing checks the text a user gets when SkinData1->LoadFromText meets a bad description.

Setting base_url after construction has a gap. Anything the windows start in their constructor, such as the skin list request, is probably aimed at the compiled address before the test can redirect it. I want the address passed to TestWindows when it is built. So in boxBelongsToTheWindowThatRaisedIt the FakeSkinService must already be listening, with its list reply set, before the windows are created. StopHotWordTimers then runs on the new object. The same reordering is needed in the skin manager, window-places and menus tests. The menus test keeps its quiet default by passing a port where nothing answers, and its forum-link test asks for CompiledBaseUrl() explicitly. I also want application setup in one shared helper, so these tests stop repeating the title string in every main.

For the new test I drive the load from a button click wrapped in guarded(). Whatever the parser throws then takes the same path to TSkinMessageBox that a user's action takes. I assert that exactly one box is shown and that its whole text matches. A substring match would hide a missing line number or wrong punctuation.

The data rows need exact reading. Line numbers are 1-based. The unknown [fonts] header, the bare "font" line and the "9key" key each sit on line 3. The colour "white" sits on line 4, after the [colors] header. For "too many colours" I write 257 entries, c0 through c256, after three header lines. The last entry lands on line 260, so the 257th colour is the one refused. Some descriptions have no single faulty line: empty text, which reports a missing skin name; text one character past 1 << 20, which reports content too long; a description with no [style] section; and a style that uses @ink when only window is defined. Those messages carry no line part at all. The test fixes both forms: with a line, "皮肤描述有误（第 N 行）：" followed by the reason, and without one, "皮肤描述有误：" followed by the reason. Bad values are quoted with Chinese quotation marks, as in the key and colour rows.

While in destroyedWindowLeavesNoLink, I replace the bare SubItems[5] and [6] with TResultRow::ShareUrl and TResultRow::FileId. The indices then say what they hold and follow the row layout if it changes. This assumes those names exist on TResultRow, which still needs a check. The includes drop skin_application.h in favour of the test application header.

Other tests get tighter about file errors as well. In the skin manager test, the temporary-file check should require "无法创建文件“path”：" followed by the system's reason, not only that the path appears somewhere. The refused second download gets its exact text. The unreadable info.txt in the menus test must show "无法读取文件" with the path and probe.errorString(). The product code producing these messages still needs a look to confirm the wording matches character for character.